On Windows the follower keeps the decoder log open between polls. While it is open, the decoder cannot rename a new log over it, so its own replacement of the file fails. Removing the file leaves the name taken in the same way. For this reason the follower tests for a replaced or removed log are skipped on Windows. The follower should let the decoder replace or remove its log on every platform. It should still read each file from where it stopped and start over only when the file is really a different one. The tests should cover Windows where that can work.

At present the follower opens the log once and holds it. Each poll checks whether the file was replaced. If it was, the poll reads the old file's remaining bytes, closes it and opens the new one. If the file was cut short, the poll rewinds it. This relies on POSIX semantics, where a name can be renamed over or unlinked while another process holds the file. Windows keeps the name taken until the last handle closes. That is why the tests carry a skip macro that fires only on Windows. Even with delete sharing, the decoder's rename fails while we hold the handle.

I will add a platform query to the files layer that says whether the source may stay open between polls: true on POSIX, false on Windows. On Windows the follower closes the file at the end of every poll, on every return path, including failures. The next poll reopens the file and compares its identity with the one remembered. If it is the same file, the follower seeks back to the stored offset. If not, it starts a new file and tells the reader to start over. To support this, rewind becomes seekTo(offset), and I need a flag for whether the identity is known yet. The cut-short check must now run after a reopen too, not only when the file was already open. Once the file was known replaced and closed, the identity must be forgotten.

One limitation remains on Windows. Lines written to the old file just before the rename are lost, because we no longer hold it open. The test for reading the old file's last lines is therefore kept to platforms where the file stays open, and its skip now asks the new query. The removed-file test and a new test can run everywhere. The new test replaces the file between polls and expects exactly one start-over, the new lines, and then appended lines that follow on without a second start-over.